When two estimators on one server calculate the same estimate and one has uncommitted changes, the other's calculation fails with only the generic "another user or window" message. It should say that another user is changing this estimate, that nothing was changed, and to retry once they save or close the program.

Today describe() passes any db::Error to db::userText, so a Firebird update conflict during the calculation passes comes out as the general "Ці дані саме змінює інший користувач або інше вікно" text. That says nothing about the estimate, and the transactions probably run nowait, so B fails at once rather than waiting. I want to name the conflict case inside describe() without copying the list of isc codes. So I pull the deadlock, update, lock and lock-timeout check out of explanation() into a public db::isUpdateConflict and have both places use it. describe() then puts the estimate-specific advice in front of the raw database message. It does not go through userText, because I want the advice to be the first thing the user reads.

The test needs to pin down several things. A is left uncommitted while B calculates. B gets a CalcError whose message carries the new sentence and "без змін". Committing B's transaction afterwards leaves the committed total unchanged. Once A commits, B's calculation goes through and reaches kDemoTotal.